The project does not build with clang on x86-64. The runtime CPU check for the AVX-VNNI int8 kernel path asks for the "avxvnni" feature name, and clang's feature query does not recognise that name. The int8 intrinsics file also trips clang on a GCC-only warning pragma. The goal is for clang builds to work while detection of the AVX-VNNI path stays correct on GCC and clang alike.

Right now `cpu_supports` handles `KernelPath::int8_avxvnni` by calling `__builtin_cpu_supports` three times, for "avx2", "fma" and "avxvnni". GCC accepts "avxvnni", but clang's `__builtin_cpu_supports` does not know that string, so the file fails to build under clang. Adding a compiler check that skips VNNI on clang would quietly turn the path off there. I would rather query the hardware myself. AVX-VNNI, the VEX form of vpdpbusd, is reported in CPUID leaf 7, sub-leaf 1, EAX bit 4. I'll include `<cpuid.h>` behind `__x86_64__` and add a small helper in the anonymous namespace that calls `__get_cpuid_count`. The helper returns false when that leaf isn't available. Because `__get_cpuid_count` checks the highest supported leaf, older CPUs report no VNNI instead of returning garbage. The raw bit says nothing about whether the OS saves ymm state. The avx2 check comes first in the same expression, and I'm counting on it to cover that, so the ordering has to stay.

The int8 kernel source has a second problem. Clang does not know `-Wmaybe-uninitialized`, so I'll put both ignore pragmas under a GCC-but-not-clang guard. A unit test should confirm that `cpu_supports(int8_avxvnni)` implies `cpu_supports(avx2)`, and that the project compiles under both compilers.